When a DXF drawing is printed, wipeouts and tables are ignored. A wipeout is supposed to blank out whatever was drawn beneath it. Today the lines under it show through on the page. A table's cells, and the text in them, do not appear at all. Plots therefore differ from what the drawing shows on screen, with stray lines where a label sits over a masked area and tables missing entirely. The printed output should hide everything drawn before a wipeout inside its boundary, keep anything drawn after it, and print each table's cells where the table stands.

The entity reader turns each DXF entity into a geometry the painter draws. WIPEOUT and ACAD_TABLE have no branch there, so probably neither yields anything and both drop out of the plot. A table is the easier case. Its cells live in an anonymous block named by group 2 and placed at its insertion point, so I can produce an Insert of that block name, uppercased, at the table's position. That reuses the block drawing that already exists. For a wipeout, the boundary is given as 14/24 pairs in image pixels, counted from the image's top left. The insertion point is group 10, the u and v pixel vectors are groups 11 and 12, and the image size is group 13. Of those 14/24 codes, 24 falls outside the 10–23 point handling, but 14 does collide with the reader's generic coordinate indexing. I'll intercept them for WIPEOUT first and collect them, with a cap on the vertex count.

To turn pixels into drawing coordinates, I start from insert plus half of u minus half of v. Then I add u times x and v times the image height less y. Two points mean a rectangle, so I expand them to four corners. Fewer than three points gives nothing to draw, and the entity is dropped. For the mask itself I'd rather not introduce a new geometry type. I'll add a mask flag to Quad, which already carries a corner list, and have the painter fill the path with pure white. It must be the paper's white even under monochrome plot styles, which would otherwise map a colour to black or grey. Because painting follows drawing order, later entities still draw over the mask.

The test should build a thick line across the page, a wipeout over the centre whose pixel boundary is -0.5..0.5 in a 1×1 image, and then a thick upright line drawn after it. It should also include a table block containing the text "CELL". It checks that pdftotext finds CELL. It checks that the page is dark beside the wipeout, light under it, and dark at the centre where the later line crosses.